The PPPoE layer test still includes headers through the old "API/base/" and "Corvane/Communication/" paths. The public headers now sit under the flumen namespace layout. The test has to include them from their new locations so it compiles against the restructured tree the same way the library and the other tests do.

This test file pulls in the PPP-related API headers (CHAPProtocol, PAPProtocol, IPv4CPProtocol, IPv6CPProtocol, PPPProtocol, PPPoEClient, ExceptionTree, InvalidEnumException) through "API/base/...". It gets PPPoECommands through "Corvane/Communication/...". Those headers are being moved under "flumen/api/" and "flumen/communication/". The library sources, such as the PPPoEClient and PPP protocol implementations, are switching to those prefixed paths at the same time. Once the old directories are gone, this file stops compiling.

The fix is a mechanical path rewrite, one for one. The header names stay the same and nothing else in the test changes. The local fixture include "LayerFixture.h" stays as it is because it belongs to the test directory. I am not adding compatibility shims or forwarding headers under the old paths. That would keep two layouts alive. The include directories in the build configuration probably need to expose the new root, and that still needs a look. No new test is needed. The existing test compiling and passing unchanged is the check.